Every turn load rebuilds the message center's rows from all of the turn's results, even while that window is closed. On a large turn that is tens of thousands of rows, and the window is closed for most steps between turns. Stepping through turns should not pay that cost. The window should still show the current turn's results whenever it is opened.

Right now FillMessageList always calls model_->Replace with the full result list, reapplies the markers filter from CheckBox1, and fits the columns. That is wasted work whenever the window is hidden. I'll keep a rowsStale_ flag that starts true. FillMessageList sets it from !isVisible() and returns early when the window is hidden. showEvent then refills the rows if the flag is set. I prefer this to having the main window skip the call, because the main window would have to track visibility itself, and another caller could easily forget. The goto dialog's lists get the same deferral in TurnChanged. Sort, filter and the first-row selection still happen in the refill, just later.

The catch is that a hidden window now lacks the current turn's rows. Tests that counted rows before showing must show first. That covers the MessageCenter fixture, the row count check in MessageCenterFollowsEveryLoad, and the battle replay test. The tests should pin down that a shown window has every result and follows each load.